The Policies class keeps its guardrail and navscope policies behind plain std::mutex members. The compiler can't check that every access to them holds the right lock. Bring this header under the project's compile-time lock checking, the same way the launcher, worker and session classes are being brought under it.

Policies holds two optional policies, guardrail_ and navscope_. Each is protected by its own mutable std::mutex, guardrail_mu_ and navscope_mu_. The accessors Guardrail(), NavScope() and DecidesGuardrail() take those locks with std::lock_guard, and so do the Configure methods. Nothing ties each field to its mutex, so a later edit that reads a policy without the lock would compile silently. The other veskarn classes are moving to the Mutex wrapper from proxy/base/mutex.h with QV_GUARDED_BY annotations, and Policies should match.

I'll swap both mutexes for the mutable Mutex type and annotate guardrail_ and navscope_ with QV_GUARDED_BY on their own mutex. I'll keep the "absent until configured" note as a separate comment, because the annotation now sits where the trailing comment was. The include changes from <mutex> to the project header. The .cc file has to switch from std::lock_guard to MutexLock at every locking site, or the analysis will reject it. CheckGuardrail and DecidesScope probably go through the locked accessors, but I still need to check that.

There is no runtime behaviour to test. The real check is a build with the thread-safety analysis turned on that comes out warning-free.